The CLI context that commands run in has no heap or memory-allocation facility. Commands therefore cannot get one injected, and tests cannot substitute their own. The context should carry one alongside the clock, environment, transport, process runner, browser and interrupts. The cost-measuring worker-loop harness should pass the real process heap.

Today orvanta::cli::Context is aggregate-initialised from console, clock, env, transport, process runner, browser and interrupts. The loopCost harness builds one from the system pieces: systemClock(), systemProcessRunner() and the interrupts created from the system clock. I am giving the context one more trailing member for the heap. Every place that constructs a Context with braces then has to supply it, or it will probably fail to compile, assuming the new member is a reference like its neighbours. That is why I also touch the worker-loop, local-build and worker-start tests, which pass the fixture's heap.

Here, though, the harness measures real loop cost, so it should use orvanta::processHeap(), not a fake, matching how it already uses the system clock and process runner. I still need to check any other Context constructions in the project.

There is no behaviour to test beyond everything compiling. Existing worker-loop tests should pass unchanged with the extra argument.